The test sources are formatted by hand, and it shows. Some struct declarations sit on one line and others span several. Single-statement `if` bodies are wrapped in braces over three lines in some places and not in others. A few lines run past the column limit, trailing comments are spaced unevenly, and the runtime numbers test includes the error header before the header it tests. Running the code formatter over these files rewrites them, so a formatting check cannot pass. I want the runtime, schema, COM and package tests brought into line with the formatter's output, with no change to what any test checks.

The numbers test is hand-laid. The anonymous case structs in `CInt.RoundsHalfToEven`, `Numeric.ByTheLocaleRules`, `NumberText.ShortestWithinTheDigits` and `Errors.StandardDescriptions` are each declared on a single line. The text-conversion tables pack several initializers per row with no alignment. Each `if (c.error == 0)` or `if (c.numeric)` body is a braced block on three lines. The comments after the `TextConversion` members are padded by eye. One `EXPECT_TRUE(... endsWith(...))` line runs well past the limit the rest of the file keeps to. The include block also lists `error.h` ahead of `numbers.h`, even though `numbers.h` is the header this file exists to test.

I want the formatter to decide all of this rather than fix each spot by hand. Hand edits drift again with the next commit. A tool-produced layout can be checked mechanically. So I run it and accept what it produces. That means multi-line struct member lists, short braced `if` bodies kept on one line, and initializer tables either aligned into columns or split one entry per line, depending on what fits. It also means two spaces before trailing comments, the long stream expression wrapped with `<<` on a continuation line, and the tested header moved to the top of the includes. Having `numbers.h` first also quietly shows that it compiles on its own.

The main risk is altering test data while moving it around. Every case table must keep the same entries in the same order with the same values. That includes the odd ones, like `" 7 "`, `"   "`, `-0.0` and `double(0.1f)`. Nothing may be dropped when rows are rejoined. The formatter only moves whitespace, line breaks and includes, but I will still compare the tables entry by entry. The string literals `"5 5"` and `"- 3"` contain meaningful spaces and have to stay as they are.

One test is sensitive to line positions. `Errors.AStepPassedOverIsLoggedWithItsNumberTextAndPlace` expects the message to end with `tests/runtime/numbers_test.cpp:` followed by `line`. Reformatting moves that test 23 lines down. This is only fine if `line` is captured from `__LINE__` at the failing step rather than written as a constant. I need to look at where `line` is set before trusting the move. The same applies to any other test that checks a source position.

The same pass goes over the other test files. In the schema test, four of the six `expectedTables` calls to `texts` get their argument lists rewrapped, with the long `tblDaily` column list aligned into a grid. The COM test's `Case` structs expand, and its two-line `if (!handle) return;` and single-statement `for` collapse. The package test's one-line `architecture()` and `registeredLibrary()` helpers split where they exceed the limit, and so does the long `runCommand` call. None of these should change behaviour either, and the same check on their case lists applies. Other files the formatter touches probably need the same treatment, and they should be included so the check is clean everywhere.

For verification, no new test is needed. The existing suites must pass exactly as before, with the same number of cases run in each table. Running the formatter in check mode over the whole test tree must then report nothing to change. That check is what keeps the layout from drifting back.